In the history view's clip search results, the per-drive buttons that reveal a verified copy can only be used with the mouse. Someone working from the keyboard cannot reach them: Tab skips the whole results widget, and there is no key that reveals a copy. Tab and Shift-Tab should step through the buttons of connected copies in reading order, show a focus ring on the current one, and scroll it into view inside a scrolling list. Space or Return should reveal that copy. Past the last button, focus should move on as usual.

Right now ClipResults paints every card and its location buttons as a single widget. The buttons are only painted rectangles with hover and pressed state that the mouse handlers track. mouseReleaseEvent emits revealRequested for a location only when it is online. Nothing sets a focus policy, so I assume the widget never takes keyboard focus. That means the buttons have no keyboard path, since they aren't real child widgets that Qt could tab between.

Turning each button into a real QPushButton would undo the reason the widget is painted as one: a couple of hundred hits have to show within a keystroke. So I'll keep a single focusable widget and track a focused place inside it, next to hovered_ and pressed_. A new reachable() returns the online locations in card-then-location order. Offline copies don't open anything when clicked, so they should not be tab stops either. setCards clears focused_. It sets Qt::TabFocus when anything is reachable and Qt::NoFocus otherwise, so a result list with no connected copies doesn't eat a tab stop.

Moving between buttons happens in focusNextPrevChild. If the widget has focus and the current place has a neighbour in the given direction, I move there and return true. Otherwise I defer to QWidget, so focus leaves at either end. focusInEvent puts the focus on the first place, or the last one for a Backtab, when arriving by Tab or Backtab, or when nothing is focused yet. Other focus reasons, such as coming back from a window switch, keep the place the user was on. keyPressEvent handles Space, Return and Enter, ignores auto-repeat so that holding the key doesn't flood the file manager, and emits revealRequested only if the location is online, the same guard the mouse path uses. Every other key goes on to QWidget.

The ring comes from the kit's FocusRing, held as a member built on *this. In paintEvent it is drawn around the focused button with a corner radius of half the button height, and only when ring_.isShown(). I expect that to follow keyboard focus the way other kit widgets do, but I still need to check what isShown actually tracks. Because the list sits inside a scroll area, setFocused walks up the parents to the first QScrollArea that has a widget. It maps the button's centre into that widget and calls ensureVisible with margins of half the button's size plus 8, so the whole button and a little space around it come into view.

One edge case: focused_ could point at a stale place after setCards, which is why it is reset there. focusNextPrevChild also matches the current place against reachable() by value and falls back to normal traversal if it isn't found. The header needs the new overrides, the private helpers, the member and the FocusRing include. Its class comment should say that Tab moves through connected copies and that Space or Return reveals one.

For the test, I'll extend the existing HistoryView test for the connected-copy branch. After the mouse reveal, I send a FocusIn event with TabFocusReason to the results widget, press Return, and expect revealed to have grown to two entries. That pins down both the landing on the first connected button and key activation.